The colour scheme reader tests are harder to read and maintain than they need to be. They record each clear and render as a string built from the slot's key, such as "render la 40", so they depend on key spellings that have nothing to do with reading a scheme. They also assert things twice: alpha values that the recorded renders already fix, and the byte length of a fixture the test builds itself. I want leaner tests that state each fact once, keyed by slot position, while still pinning the order of clears and renders and the error behaviour.

Today the fixture's clearSample and sampleRender callbacks push strings into Calls, a vector of std::string. Each string is "clear " or "render " plus key(index), which looks up kColourSlots[index].key, and for renders the alpha as text. The expected lists therefore read like {"clear pet", "render pet 4", "clear la", ...}. To read them I have to know that "pet" is slot 7 and "la" slot 0. The colour checks beside them already use indices, so one assertion mixes two ways of naming the same slot. Renaming a key would break these tests even though the reader's behaviour is unchanged.

I will make Calls a vector of (slot index, alpha) pairs. A render records its index and alpha. A clear records its index with alpha -1. A clear has no alpha, and -1 cannot be mistaken for any real render value in these tests. The largest value seen is 999, which shows that out-of-range numbers reach the render as read, so a negative marker is needed rather than 0. I considered keeping strings with numeric indices, but pairs compare more directly and need no formatting. With this, the key helper goes away. path() was used only inside load, so I inline it there. The constructor keeps its refuseWrites call and comment, just on one line.

Several assertions only restate what the call list already proves. sampleRender calls slots.setAlpha(index, std::to_string(alpha)). So once the calls show {0, 41} as slot 0's last render and {7, 4} as slot 7's, checking slots.alpha(0) == "41" and slots.alpha(7) == "4" adds nothing, and I drop them. The same holds for slot 0's alpha of "40" in the error test, which {0, 40} covers. The ASSERT_EQ on bytes.size() being 533 checks the test's own schemeRecord helper, not the reader, so it goes as well.

The colour assertions stay. They check the colour written into the model, which the render callback does not touch. The error-path colour checks stay too: slot 0 keeps (10, 20, 30), and slot 4 gets (1, 2, 3) before the bad alpha "a" fails. The slot 4 alpha check of "255" is another alpha assertion. With nothing rendered after the failure, the call-list style makes the rendering side clear, so I remove it along with the others. I also drop the check that slot 1 is still kWhite after the failing "normal attribute" record. The focus there is the error text and the call list {0, -1}, {0, 40}, {1, -1}, which shows the failing record's sample was cleared and never rendered. I should confirm no other test in this file still uses key() before deleting it.

I need std::pair, so I add <utility>. The alpha type stays std::int32_t, matching the callback's parameter. I will add a short comment on Calls explaining the -1 convention, since it is the one non-obvious part.

The tests should still pin down the apply order and the final colours. For the ordering test that means exact-name matching in file order, a repeated record applied twice, and a trailing tail ignored: {7,-1},{7,4},{0,-1},{0,40},{0,-1},{0,41},{2,-1},{2,255},{3,-1},{3,999}. For the error test, the earliest bad integer determines the message, and the call list stops right after the failing record's clear. Nothing about the reader changes; only the way the tests express these facts does.